Calls get lost around modem housekeeping. When the program clears the modem's input, for example during a re-initialisation after a call, a periodic one, or in the first second after opening the port, any ring or caller report that arrives at that moment is thrown away with the modem's answers. Such calls should still be shown and logged.

A second problem is that after the port is lost and the program is trying to get it back, choosing Suspend does not stop those tries. Once the user suspends, the program should stop waiting for the port.

Today the form wires the port's dataArrived signal to an inline lambda that calls m_pipeline->OnComm() and starts m_timer1 if the pipeline wants it. The modem channel is changing so that ClearModemInput and CheckModemInit no longer just discard what they read. Call text in what they read is kept and callTextKept is emitted, and ProcessCid::timer1Tick takes that kept text before reading the port. The form needs to react to callTextKept exactly as it reacts to fresh port data, or the kept text sits unread until the next byte happens to arrive. So I turn the lambda into a named slot, MSComm1_OnComm. I connect both dataArrived and MdmCmd::callTextKept to it, the second in attachReception because only then do I have m_modem. One shared slot is better than a second copy of the lambda, because the timer1 start rule stays in one place. The null check on m_pipeline stays, since a signal could come before the pipeline is attached.

The modem channel now keeps trying to reopen a lost port from timer3. That means Suspend_Click has to call m_modem->stopReconnecting() before its early return, because after a loss the port is already closed and the old guard would skip everything. Tests should pin down three cases: a call arriving during re-initialisation after a call, a call during a periodic re-initialisation, and a call in the first second after opening. Each should still be stored. A test should also check that Suspend after a loss stops the reopen attempts.